The method menu offers single notes, scrolling notes, dictation and German word guessing, but there is no way to practise rhythm. Lessons marked as rhythm lessons need their own method that the user can tick in the menu. The home panel and the rest of the program should then be able to recognise that method, as they already do for the other four.

The header holds the menu tags as one list of constants. The method entries are MENU_SINGLE through MENU_WORDS (20–23), then the work steps at 24–27, and 50 onward for the help and options entries. SpielModeCheck reports which method is ticked, as 1 to 4 or 0. I am adding a rhythm method, and it needs its own tag. The obvious choice is 28, right after MENU_COMPETITION. That keeps it clear of 50 and above and of every existing value, so no existing tag has to move. The new constant goes in the same declaration, with the list rewrapped to fit. I also update the SpielModeCheck comment, because the method code can now be 5.

In the implementation, the new entry needs a caption in the method menu. It starts disabled, the same way dictation and the work steps do. It also has to join both the UmCheck group used at start-up and the kMethods list, so ticking rhythm clears the other methods and ticking another method clears rhythm. SpielModeCheck gets a branch that returns 5. A separate hook will run when a lesson is loaded: a rhythm lesson enables only the rhythm method, and any other lesson disables it. Tests should confirm that loading a rhythm lesson leaves rhythm as the only available method, and that the ticked method reports 5.